Alt+Left does not take a user back out of the pages. Escape backs out: from a session page to its event's page, and from there to the events tab. Alt+Left should do the same, because many people expect it to go back. It should keep working on platforms where Alt+Left is also the system's own Back key. The real-client walk-through test should cover it.

Escape already goes back from a session page to its event's page, and from there to the events tab. Alt+Left is wanted as a second key for this. On X11 and Windows, Alt+Left is also one of the platform's Back key bindings. A shortcut built by listing Alt+Left and then adding the platform Back bindings would hold the same sequence twice. Qt treats a shortcut like that as ambiguous, and it never fires, so Alt+Left would stay dead exactly where users most expect it. I want one place that builds this list: Escape first when asked, then Alt+Left, then QKeySequence::keyBindings(QKeySequence::Back). It turns each one into portable text, skips empty ones and drops duplicates. I'll put it as an invokable static on Kit so QML can bind shortcut sequences to it, instead of each sheet and pushed screen listing keys by hand. Those QML shortcuts still need to switch over to it.

For the test, I add a step at the end of the real-client walk. It waits for the session page's menu, activates the client, and sends alt+Left. It checks that the event page's open-full button appears. Then it sends alt+Left again and checks that the events filter field is back. The file's header comment should also say that Alt+Left backs out of the pages.